A screen reader gives no useful name for the output-suffix text entry or for the quality slider. These controls have no text of their own. Each should be announced with the visible label next to it, and the slider's name should follow that label when the quality level changes.

Right now entry_suffix is created with only a placeholder, "_compressed", and the saved suffix as its text. slider_quality is a ThemedSlider set to the saved level. Neither is tied to label_suffix or label_quality. Qt's accessibility layer works out a widget's name from its own text, or from a QLabel whose buddy it is. These two controls have no text of their own, so they end up unnamed or named after their contents. Buttons, checkboxes and the combo box already carry their own text.

I considered calling setAccessibleName on each control with a fixed string. That would be wrong for the slider, because the label text is rewritten by update_quality_label as the level moves. A fixed name would go stale. Making each label the buddy of its control keeps the spoken name equal to whatever the label currently shows, with no extra syncing code. It probably also gives the labels their usual buddy focus behaviour.

A test should check, for every control, that the accessible Name equals its visible text: the label's text for the entry and the slider. It should also change the slider's value and check that the name still matches label_quality.